On Windows, the workflow tests that compare output lines containing backup file paths fail, because the paths come out as "~/Backup\..." with a backslash rather than the forward slash the expected lines use. The expectations should hold the same on every platform without a separate Windows copy.

The private helper tilde in WorkflowModem normalizes the lines it is given. It rewrites the session's homeDir as "~/" and drops a temporary file's process and serial number, so the expected text does not depend on the machine. On Windows the separator that joins the home and the Backup directory and the file name is a backslash. After the home prefix is turned into "~/", the line still reads "~/Backup\name", and that does not match expectations written as "~/Backup/name".

I want to handle this in the same helper, as one more normalization after the home and temporary-name rewrites. Each occurrence of "~/Backup\" becomes "~/Backup/". The fix replaces only the single character at offset 8 and searches again from the start after each replacement. That way several backups named on one line are all fixed. I am only touching that one known prefix, not converting every backslash, because other text in these lines could legitimately hold a backslash. I also update the comment above tilde so it names the new step. A test on Windows should show a backup path matching the forward-slash expectation. On other platforms the lines should stay unchanged.